Across the test suite, skips that are meant to happen look the same as skips that hide a problem. Examples of intended skips are a child test run only by its parent, a long segment left to a script, or a machine with one processor. They all go through plain GTEST_SKIP, so a report cannot separate planned skips from surprising ones. Every deliberate skip should be marked as intended, with its reason kept.

Today the processor-set tests skip in two places. The parent test, ALibraryCannotMoveAThreadOffTheStartSet, skips with "needs two processors" when Allowed() returns fewer than two CPUs. The child test, RequestsAreNarrowedToTheStartSet, skips when PROCESSOR_SET_OTHER is unset, because only the parent's fork runs it. Both skips are by design, but GTEST_SKIP records them the same way as any other skip. I want one shared marker for deliberate skips, so that tooling or a reader can later flag any skip that lacks it. A comment at each site would not do, because a comment leaves nothing for tooling to find.

The marker belongs in a shared support header, tests/support/test_skips.h. It has to accept a streamed message just as GTEST_SKIP does, so each call site only swaps the macro name and keeps its text. The same swap is needed in the engine-start, network, path-cache, playthrough and game-frame tests. Whatever else the macro does, the skip must still return from the test body, or the child would go on to std::atoi with a null environment value.